A live run that is replayed in step only gives up its games. It does not give up the unlocks or splits that an uploaded recording's replay produces. So a live run's submission can earn different awards than the same recording would earn as an upload. It should hand over the same result an upload's replay gives.

Today the in-step replay runs the child with only a games log. The hall only ever takes the progress and the games_ vector from it. The lockstep results carry a bare vector of entries, and the worker wraps it in a ReplayResult with nothing else filled in. The achievements and splits logs are never written, so the worker has nothing to award from. I want the live replay to launch its child with the same achievements and splits log options an upload's replay uses. Once the child has finished, the replay should offer a ReplayResult holding games_ plus the two logs read from its folder. The lockstep results would then pass that ReplayResult through whole.

Reading the logs needs a bound. I'll record limits.file_size when the replay starts and read at most that many bytes of each log. That is the most a replay may write, so the read stays bounded without trusting the file. A missing log should come back empty rather than fail. The callers of give and take, and the worker, have to move to ReplayResult. A test should pin down that a live run and the same recording uploaded end up with identical achievement and split logs.